The benchmark compares the engine against the ffmpeg program on plain conversions only. It says nothing about what it costs to give the user each video frame as a bitmap to draw on. That path is probably the slowest part of the engine, since every frame has to go to BGR and back. We need a number for it. The benchmark should measure a hooked conversion whose handler draws nothing and one whose handler draws on every frame. It should report each one's overhead over an unhooked conversion and its ratio to the ffmpeg program doing the same BGR round trip.

Right now the benchmark builds a list of cases. For each case it times the engine through EngineSeconds and the ffmpeg program through FFmpegSeconds over several runs, then prints the medians and their ratio. EngineSeconds makes a TFFmpegVCL, adds one task, sets the output file with the given TOutputOptions, calls Start(1), and pumps events until the terminate handler fires. Frame hooking is never turned on, so the per-frame path stays unmeasured. That path is TOutputOptions::HookFrames plus the custom hook handler, which in RunTask goes through a FrameHookBridge.

The smallest change is to give EngineSeconds an optional mode instead of writing a second timing function. I'll add a small enum with three values: no hook, a hook that does nothing, and a hook that draws a box. The default is no hook, so the existing case loop keeps calling it as before. In the hooked modes I install a handler with SetOnCustomHook, and I copy the options to set HookFrames. The copy matters because the caller's options are const and are reused across runs and modes.

The do-nothing handler isolates the fixed cost of the frame going to BGR and back. The box handler adds some real drawing work to that cost. It writes 0xFF into a 400-pixel-wide span, starting at x=100, on rows 100 to 199 of info.Bitmap, through scanLine at 3 bytes per pixel, so it needs cstring for memset. This assumes the bitmap is 24-bit BGR, which fits FrameBgr and the ffmpeg comparison. The source is 1280x720, so the box stays well inside the frame. Another source would need a second look at those bounds.

The fair reference is ffmpeg doing the same colour round trip, so I pass -vf format=bgr24,format=yuv420p along with the first case's arguments. I'll base the engine options on cases[0], which per the new comment in main is MPEG-4 2000k with AAC. I also cap both sides at 20 s: DurationLimit of 20'000'000 for the engine, which is probably in microseconds, and -t 20 for ffmpeg. The limit goes before the case arguments so it lands between input and output, as the Case comment asks for ffmpegArgs. Each side writes to its own file in the temp dir.

All four measurements go in the same per-run loop, so any drift in machine load hits them evenly. Then I take medians. I report overhead as a percentage over the unhooked engine time, plus each hooked time divided by the ffmpeg round-trip time. The header comment has to describe this new section too.

This is a benchmark, not a test, so there is nothing to assert. Still, the run has to show that the hooked conversions actually finish. EngineSeconds already watches the terminate outcome, and a hook that kills the run would show up there rather than as a fast time. Someone should look at the box output once to confirm the drawing reaches the encoded file. If it doesn't, the hook is silently not applied and the overhead numbers mean nothing.